The recogniser gives a verdict only after a full half-second of quiet has followed an answer, and then it still has to decode the phrase. Children therefore wait noticeably before the ◎ or × appears, even for a clear, expected answer. I want confident, complete expected answers judged sooner, after a short quiet. A child who pauses inside a phrase (にじゅう … いち, しちしち … しじゅうく) must still never have it split into two judged answers. An early look that comes to nothing must also leave the speaker adaptation exactly as it was.

Today feed() runs one detector decoder with PocketSphinx's usual post-speech quiet, which the comments give as 0.5 s. While the detector reports speech and the segment is under kMaxUtteranceSamples, nothing happens. Once speech ends, the segment is decoded by every warped decoder and returned. So the verdict can never arrive sooner than that full quiet, plus the time the decode takes.

The obvious fix is to lower -vad_postspeech on the single detector. That would split every phrase a child says with a pause: にじゅう would be judged on its own and いち would follow as a second answer. So I keep the detector as it is and add a second one, glance, fed the same dithered chunks but with a short post-speech of kFirstLookQuietMs / 10. Those are probably 10 ms frames, so 200 ms. When glance calls speech over while the detector still hears speech, I take a first look: I decode the segment so far and return it at once only if it is clearly whole. Otherwise I keep it and wait. If glance hears speech again, the look is dropped and the next short quiet looks again. When the full quiet comes, the look is dropped and the phrase is decoded whole, as before. That matters because the quiet after the phrase weighs in the normalisation.

Decoding has side effects I must undo when a look is given up. The speaker state changes: m_warpScores, m_warpFrames, m_phrasesHeard, m_childVoice and m_voiceLead. So does each decoder's running cepstral mean, which carries from phrase to phrase. I snapshot the speaker state into a SpeakerState. In Impl I copy each decoder's cmn_mean, sum and nframe, which means reaching into cmn_t through ps_get_feat and needs the cmn.h and feat.h includes. dropFirstLook() restores both. It has to run from dropPhrase(), from endStream(), from speech returning, and before the full-quiet decode. When a look is accepted, the snapshot is simply discarded.

The rule for deciding early is deliberately narrow. The hypothesis must be one word, the expected answer, and pass the configured acceptance thresholds, so I keep a copy of the DecoderConfig. The word must also not be "continued": at create() time I mark every word that has a pronunciation another word's pronunciation extends (さん into さんじゅう). And a short pause inside a phrase can leave the expected word squeezed into the pause with no real silence after it. To catch that I add Hypothesis::quietAfter, counted from the winning decoder's segments after the last real word, skipping filler tokens beginning with '<' or '['. I require at least kFirstLookQuietMs / 20 frames. Anything else waits, as it always did.

Some edge cases. The destructor must end the utterance on and free both detectors, because a grammar search's active-node list is released only at utterance end. restart() and endStream() start and end both. The glance detector needs the same one-word search as the detector. m_beforeDecode is called before the look, as it is for a full decode. A look that hits kMaxUtteranceSamples falls through to the normal path because of the segment-size check. The header gains QSet, the two constants, the new members and an updated comment on feed().

A test should pin down that a pause shorter than the full quiet never produces more than one verdict. For that I join two spoken halves with a 350 ms gap, across voices and both the oral and recitation moments, and require calls plus rejections to be at most one. Whether the joined phrase is then heard correctly stays the decoder's business. A timing tool can record when the mark is painted and how long each phrase-ending call takes, to show the latency gain.